On the dovetail measurement page, switching units from inch to mm and back does not give a field back what was typed. A typed 1.105662 comes back as 1.106, the kept value rounded to three decimals. Other length fields already return to their original text on a round trip. The dovetail inputs should behave the same way, so that flipping units loses nothing the user entered.

In `convert_field`, when the field is a `NumberInput`, it keeps a `unit_memo` holding the text before the change, the text written, and the direction. If the opposite change then finds the field still showing that written text, the field gets its earlier text back. Otherwise the function converts the text with `convert_text_inch_to_mm` or `convert_text_mm_to_inch` and records a new memo. `DovetailMeasurementPage::unit_chosen` does not go through this path. Its `write` lambda sets `kept_value_text(inches, to_millimetre)` directly with `field->value`, so no memo is read or written and the round trip rounds. Copying the memo logic into the page would duplicate it. Instead, I'll split out the part that takes finished text and handles the memo, `set_converted_text(field, text, to_metric)`, make it public in the header (which now includes `<string>`), and have both `convert_field_*` functions and the page's `write` lambda call it. The page keeps computing its text from the kept inch value.

Edge cases follow from the memo rules. A plain `Fl_Input_` without a `NumberInput` just gets the text. If the user edits between switches, the text no longer matches the memo, so a fresh conversion applies. The memo is consumed after it is restored. The existing page test expects "1.106" after switching back. It should instead expect the typed "1.105662", and the outputs should still be derived from the kept value.